When the graphics tests run under the leak checker, any leak reported from inside the GL driver shows only bare addresses. That happens because the driver is unloaded once the display closes, so suppressions cannot match it. The shader-failure tests should keep the driver mapped, so that such reports name the library and can be suppressed.

In the two ShaderFailure tests, graphics->Initialize() runs inside a stdout capture, and the test then checks engine.quit and the program handles. Nothing stops the Mesa driver libraries from being unloaded when the display is closed. The leak checker reports at process exit, after that unload, so the frames can no longer be symbolised against libgallium, the *_dri.so driver or libLLVM. The harness now has a PinGraphicsDrivers() helper. It walks the loaded objects and re-dlopens the driver libraries with RTLD_NOLOAD | RTLD_NODELETE. That pins them only if they are already loaded, so it must run while a context is open.

I call it in both tests straight after the captured output is read, while the window and context still exist. In the broken-files test that call also comes before the stdin restore. An alternative would be to leave the pinning to RenderTest::SetUp, but these tests build their GraphicsEngine themselves, so each one needs its own call. A test should confirm that a driver-side leak report now carries library names rather than raw addresses.